Two problems with the draw need fixing. First, when a winner is taken out of the pool with repeats off, only the first matching entry goes. A person with two photos has two entries, so they can win again. The same happens if the names differ only by Unicode composition or by blanks. Removal should take out every entry that names that person, and report how many entries it removed.

Second, the random pick uses "1 + value mod N", which favours some members for pool sizes such as 10,000. Every member should be equally likely whatever the pool size.

Today `removePoolEntry` walks the CR LF-separated entries, compares each with the name by plain equality, and removes the first match in place, returning a bool. I'll make it compare with `sameName` instead, which treats composed and decomposed forms and blank differences as the same name, and have it keep going past the first hit. To avoid repeated in-place removals, it will rebuild the text: copy the prefix before the first match, then append every non-matching entry with its CR LF, and assign back only if something was removed. A last entry without CR LF still counts as an entry. Partial matches must stay untouched, so "Ann" still leaves "Anna" in place. Case still counts, assuming `sameName` keeps it significant, which the tests will settle. The return becomes an int count, so callers that treat it as a bool still work but need a look.

For the pick, `pickRandomIndex` takes `rng.next() % members`, which is biased unless N divides the generator's range. I'll move to a `DrawRandom` generator that offers an unbiased `index(N)` and call that. The 0- and 1-member cases still return early without drawing. Tests should cover removing both duplicate entries, the decomposed form and blanks, and show that edge pools leave the generator untouched. A chi-square test over a large N like 10,000 should confirm the picks are uniform.